When I change a row's bridle count or spacing in the Bridles dialog, or a bridle length goes red, the kite's profile changes. I then have to retune every B or C length by hand to get back the shape I had. I want a command, Edit > Fit lengths to the profile, that recomputes the lengths for rows B and/or C so that each row gets back the profile it had at its last good redraw, at the kite's current size. It should be a single Undo step and report what it changed. The Bridles dialog should optionally do this on OK, and the command line should offer the fit as well.

Today the calculator has no memory of what a row's profile looked like. plot_Click solves and draws, and bridle_counts_ok applies the new counts, redraws and records a step, but nothing compares the new profile with the old one. To fit lengths I need a per-row target: the profile of the row's last redraw without a red bridle. I am holding that in a ProfileTargets member, targets_, and refreshing it with follow after each complete run. The follow call goes through run_handler, because the follow can probably throw the same run failures that the solver throws.

The public entry is fit_lengths(rows). An empty list means every row that steps_changed reports, or that has a red bridle. The work goes into a private fit_rows so that bridle_counts_ok can call it with a keep_profile flag. It must fit after its plot_Click and before record_step, so that the new counts and the fitted lengths together form one Undo step. keep_profile defaults to false, so existing callers keep their behaviour. The fit returns a status text, or an empty string when nothing changed. It also stores the old targets in fit_shown_ so the view can draw them under the new profiles, and it stores last_fit_gap_ in cm for the status line.

Targets must not leak between kites. take_over, import_file and bring_back forget the targets and clear fit_shown_. bring_back then re-follows the kept kite if its run completed. record_step clears fit_shown_ whenever the live state is a new change, so the ghost profiles vanish at the next edit. The CLI gains --fit [ROWS]: duplicates or anything other than B and C are rejected, and the gap is reported in mm. Tests should pin down three things: a spacing change followed by a fit returns the row's old profile within a small gap, one Undo restores everything, and an import leaves nothing to fit against.